Rendering to disk output files is slow. The renderer writes each module's output in small pieces, and with stdio's default buffer the writes reach the system about every 4 KB, so there are far more system calls than needed. Output files should get a larger stream buffer, so that many small writes leave in a few large ones.

A disk file in this layer is a kfs_file whose FILE* is opened with stdio's default buffering, and callers have no way to change that. The WAV writer's open_files opens each module's file with "wb" and writes the 44-byte header. After that the render appends at most 20 ms per module at a time, so every few KB costs a system call. I'll add a function that installs a caller-sized buffer with setvbuf and _IOFBF. It must run before the first read or write, which is why the WAV code calls it right after kfs_open and before the header. I'll allocate the buffer with kmem_new and keep it in the record's data field with owns_data set. The close frees owned data, so the buffer is freed after fclose has done its last flush. That is the reason not to free it any earlier.

The function refuses, returning -1, for memory files, the standard streams, a record whose data is already set, and a record with no FILE*. It also returns -1 when setvbuf fails, and in that case it frees the block. The WAV caller ignores a failure, since the file still works at the default buffer size. I'll update the header comment and the data field's comment. I still need to check that close frees owned data for disk records and does so only after fclose. A test should show that the file's contents stay byte-identical and that a second call returns -1.